In "Repayment period" mode, a monthly repayment that can't repay the loan within 600 months goes wrong. Each Calculate quietly takes another cent off the typed repayment. The finance charges can come out negative. Nothing tells the user why no period appears. The typed repayment should stay as entered, the charges should never go below zero, and the user should get a reason. That reason is either that the repayment doesn't cover the monthly interest or that it is too small to repay within 600 months.

Right now calculateLoan, in Period mode, calls searchPeriod with the entered repayment less 0.01 and always copies s.repayment back into out.repayment. When the search runs and finds no period (searched is true, months is 0), the figure that comes back is the lowered one. Each recalculation therefore drops the repayment by another cent. With a period of 0, repayment × period − principal also goes negative, so totalInterest shows a negative charge. I'll record whether a period was found as `!s.searched || s.months > 0` and only take the search's repayment in that case. This keeps the cent as the search's own working rather than something written back into the user's figure. I'll also clamp both finance charges at 0. The window's own finance-charge calculation needs the same clamp.

The message needs two wordings. If the repayment is at or below the first month's interest, principal × rate / 12 / 100, the loan is never repaid, and the message gives that interest to two decimals. Otherwise the repayment simply doesn't repay within 600 months. Both the JSON runner and the Calculate button should surface this only when the rate was found, so a rate failure still takes precedence. The tests should pin down that the repayment is unchanged, periodFound is false, and totalInterest is 0. For 100000 at 12%, 900 should give the interest wording with 1000.00, and 1000.5 should give the 600-month wording. The existing worked-figures row should now expect 900.00.